When venkora-optimieren is given a named path that is not a regular file, it only refuses directories. A FIFO or a device such as /dev/zero is opened and read with no end, and the tool hangs or reads forever. In every mode (plain, -i, -c), named inputs should be limited to regular files. Anything else should be refused with "ist keine gewöhnliche Datei" and exit code 3. Directories keep "ist ein Verzeichnis". "-" still reads standard input.

Right now BatchRunner::ReadOnly opens a named path with open(O_RDONLY | O_CLOEXEC | O_NOCTTY) and passes the descriptor straight to FileContents::Read. Directories are only caught because reading them fails with EISDIR. A FIFO blocks until a writer appears, and /dev/zero never reaches EOF, so nothing checks the file type before reading. Adding an fstat check inline here would work. But every mode goes through this path, and "must be a regular file" is a property of the open step, so I want it in one place. I'll use a RegularFile::Open that returns either the file or a FileFailure, and FileError gets a way to report that failure. Opening a FIFO with a plain open would already block before any fstat, so that open probably needs O_NONBLOCK first, with blocking restored once the type is confirmed. That part still needs a careful look.

Standard input ("-") stays as it is. It is read from STDIN_FILENO, and the tty hint stays. The cerrno and fcntl includes go away from this file. The test should cover a directory, a mkfifo FIFO and /dev/zero in each of the three modes. Each case should give exit code 3, empty stdout and the exact German message on stderr. I'll add SCOPED_TRACE so a failure shows which mode and path broke.